The owner writes every display setting (format, text mode, hex mode, hex digits, edit enabled) on each refresh, even when nothing changed. Writing a setting with the value it already has should do nothing. The one exception is when the box shows text that was written directly: that text should still be redrawn from the value on such a write.

Today each put_ setter always runs its body inside displaying(), and redraws if no entry is dirty. redraw() already returns early when drawn_ is set and drawnFrom_ matches. Even so, every refresh goes through the displaying() wrapper for every setting, and that wrapper probably has effects of its own. A same-value write can only matter when the text is neither an entry under way (dirty_) nor drawn from the value (drawn_), as happens after text is written directly. So I skip a write when the setting is the same and dirty_ or drawn_ holds. I do not compare settings alone, because that would leave written text in place. EditEnabled is simpler: no entry runs while it is off, so an equal value can always return early. In redraw() I clear drawn_ before rewriting so it never claims a stale drawing.

The test must pin the exception. After text=0012, writing the unchanged textmode=0 must still redraw the text to "12". That guards against a check that only compares settings.